The filtering progress window's tests fake the user's clicks (Cancel twice, Cancel once, unticking auto-close) at moments tied to the filter result sink: "after the third judged mail", and so on. Client runs now apply verdicts in batches, so result rows reach the sink only when a batch is applied, not once per mail. The clicks then come too late or never, and the cancel and auto-close tests no longer check what they claim. The tests should instead time each simulated click to what the user sees: the count of mails checked in the progress window while the run is going.

Today `init` installs a result sink through `engine::SetFilterResultSink`. It increments `judged_` and calls `onJudged_` with the running count. Each test sets `onJudged_` to react at chosen counts. The double-cancel test clicks at 3 and 12, the single-cancel case at 5, and the auto-close test at 4. The cancel variants defer the click with `QTimer::singleShot(0, ...)` so that it lands while the run lets events in. This assumes that one row reaches the sink for every mail, at the moment that mail is handled.

That assumption no longer holds. Verdicts are now kept by a batch and applied together, in the order they were judged. Nothing is recorded before the batch applies. So during a run the sink stays quiet until the batch is applied, and a count-based trigger fires late or never while the form can still react. The benchmark also now wraps its loop in a batch "as the client's runs do". The trigger has to come from somewhere that still moves once per mail.

The moment a user would actually click is when the window shows a given number of mails checked. I will read that from the form itself. A `QTimer` member, `mailCountWatch_`, has interval 0 and runs whenever the run lets events in between mails. On each tick it finds the loaded `FilteringProgressForm` and reads `lbMailProgress`. It parses the number between the label's first character and the '/', and looks that count up in a map from count to action, `atMailCount_`. I prefer this to hooking another engine callback because it ties the test to what the user sees rather than to engine internals that just changed. A shared `pressCancel` helper replaces the duplicated lambdas. `judged_` stays, now simply counting result rows.

There are some edge cases. Clicking Cancel brings up a message box, which spins its own event loop, so the watch timer keeps firing while the same count is still shown. The action must therefore be copied out and erased from the map before it is invoked. Otherwise the same click would repeat. The timer should return early when no form is loaded or the map is empty. If the label ever skips a count, that action silently never runs. The tests' expectations on message boxes would then catch it, so a wrong count shows up as a failure. For the auto-close test, I move the untick to count 1 so it reliably happens while the window is up mid-run. Probably a later count is not a safe bet for how long the run stays open. The lambda still clicks `cbAutoClose` directly, with no deferral, since the timer tick is already inside the event loop.

`callOnTimeout` adds a new connection on every `init`. So `cleanup` must stop the timer and disconnect it before the forms are unloaded, or later tests would run stale lambdas that capture `this`. `atMailCount_` is cleared in `init`. The test file needs `<map>` and `<functional>`.

The tests should pin down the following. The double cancel shows exactly two confirmation boxes: the first answered with Cancel so the run continues, the second with OK so it stops. A single cancel at five mails stops the run after one confirmation. Unticking auto-close mid-run keeps the window open and keeps the choice when the window is closed by its close box. All of these must hold now that result rows arrive only when a batch is applied.